The uninstall workflow test builds its own main-window scaffolding: how the window is run, where the pointer rests, how a button is clicked and how the card is checked. Other main-window tests need the same steps and should not copy them. The test also leaves gaps at the end. It never checks that the exit button, which takes the uninstall button's place, shows its hover look when the pointer is over it. It also keeps no picture of the finished window for review. The aim is to share the scaffolding, close those gaps, and keep every existing case passing.

Right now the test runs the dialog through RunScripted. It builds a Driver from the record, DPI and host, and keeps a static MainWindowLayout inside the script. Two static helpers live on the fixture. ClickUninstall moves to the uninstall button's centre and presses and releases it. ExpectCard moves the pointer to a hard-coded point (100, 250), scaled, then waits through ShownFrame for a frame whose card matches the given looks, and compares it. The same scaled point is written out a second time in the cursor check during CancelThenConfirm. The exit button is clicked with its own inline move, press and release.

None of this is specific to the workflow. Running CMainDlg modally, resting the pointer on a bare part of the card, clicking a client point and waiting for the card to show some looks are things any main-window test needs. So I'm moving these steps into the AppTest layout code next to MainWindowLayout. There will be a runner that takes the dialog and a script receiving the Driver and layout. It also moves the pointer to the background before the script starts, so every script begins from the same state. The header then needs DialogDriver.h, MainDlg.h and functional. The source file needs gtest, because the shared click and expect helpers use ASSERT and EXPECT. As before, an ASSERT inside a void helper only returns from that helper, and the script carries on. This is how ClickUninstall already behaved.

The one subtle part is the pointer. The old ExpectCard always moved the pointer away first. That is right for the ready and finished checks, but it makes a hover check impossible. So the shared ExpectCard and the card-waiting function do not move the pointer. In the fixture I keep a small CardShowing that moves to the background and then defers to the shared one. It returns the Frame, so it uses EXPECT_TRUE on the move, because ASSERT cannot return from a non-void function. The ready-after-cancel check and the finished check go through this wrapper. The new hover check goes through the shared ExpectCard right after moving onto the exit button, with uninstall hidden and exit in CSVGButtonEx::kHoverLook. ShownFrame's wait gives the hover time to appear before it gives up.

For the finished state I keep the frame rather than only comparing it. I save it under "main-window-finished", and the failure message now says what the state means: the exit button sits in the uninstall button's place. The cursor loop in CancelThenConfirm reuses the shared background point instead of its own copy. Its comment now states the real claim: no hand over the uninstall button because its window is disabled.

The layout of the scenario stays as it is. Both start modes remain: clicking, or posting kUninstallCommand while another tool window has the foreground. The dialog is still checked for ownership and for disabling the main window. Cancel still leaves the installation and product running, confirm still leads to progress, and the progress dialog still closes by itself. The result is still expected to be 2 from the exit button.

What the test should pin down afterwards: in every case the card reaches the finished looks once the window is enabled again. With the pointer on the exit button, the card shows exit hovered and uninstall hidden. Pressing exit ends the dialog within the wait and returns 2. The ready looks come back after a cancelled question. Other main-window tests should probably move to the shared runner later, but that still needs a look.